When `show`, `_show` or `create_ui_for_notebook_hook` is called without `symbols`, every call receives the same dictionary object, built once when the module loads. Anything written into it carries over into later calls. Each call without `symbols` should look up the notebook user's namespace fresh, with no state shared between calls, and Python-side signatures should show no mutable default.

At the moment the `symbols` argument of `_show`, `show` and the notebook-hook lambda defaults to `py::dict()`. pybind11 evaluates that default once, when `PYBIND11_MODULE` runs, and stores the object. Every call that omits `symbols` then gets the same dict. This is Python's mutable-default-argument problem. If the C++ `_show` or code after it fills or caches that namespace, the entries persist across calls and could point a frame lookup at stale variables. I'll make `py::none()` the default for all three bindings so that nothing mutable is shared. The lambda just forwards `symbols` to `_show`, so it passes `None` through unchanged.

The `_show` and `show` C++ functions need a look too. They probably take `symbols` as a `py::dict` now, and a `None` would fail to convert. They should accept a `py::object` and treat `None` as "use the notebook user's namespace". The docstring says an empty namespace already means that, so an explicit empty dict from a caller should keep working the same way. Tests should call `show` twice without `symbols` and check that the calls don't interfere. They should also cover passing `None` explicitly and passing a real dict.